Every time a cursor attaches to its table, or asks for a temporary index, it recopies the table's whole list of index definitions. Each definition and column is allocated again even when nothing has changed. Reopening cursors should avoid this wasted work. A stale definition must still never be kept: a changed root page or change stamp has to be noticed.

Right now TQVXLocalCursor::AttachTable and CreateTemporaryIndex both call MutableIndexDefs().Assign on the table's IndexDefs unconditionally. Assign rebuilds every TQVXIndexDef and its columns. Most of the time the cursor already holds an identical copy: it is reopened on the same table, or an existing index served the request. I want a comparison that answers "would Assign change anything?" and run the copy only when it would. The comparison has to cover exactly the properties Assign copies: name, object id, the reserved, unique and primary flags, root page, temporary mark, owner session, change stamp, and each column.

For the columns I give TQVXIndexColumn a defaulted operator==, so any field added later is compared automatically. TQVXIndexDef gets a SameAs over its own fields and its columns. TQVXIndexDefs gets a SameAs that walks the list item by item, with the counts checked first. The name comparison must stay case-sensitive, because Assign copies the name exactly as written. A test should change each property alone and expect SameAs to be false in both directions, and it should also check that a freshly assigned copy compares as the same.